The radio window writes a trace line into the activity log for every report the receiver sends, and the status arrives several times a second. Those lines are built even when nothing keeps the log, which is wasted work on a steady stream. The traces should be made only while an activity log sink is registered. The reports must still update the model and the display either way.

The radio connection turns every driver notify, message and received batch of bytes into a trace line such as "RxUpdate: 0 2 <hz>" and hands it to the log service. Nothing asks first whether anyone is listening. So the string formatting runs for each report even when no activity log sink exists and the line is simply dropped. I want the radio services to carry a way to ask "does the log keep lines now?". An empty answer means always, so existing users keep working. The window wires that question to the activity log, which needs a query that follows the registered sink. It should be true once an owner sets a non-empty sink and stay true when another owner replaces it. Removal by a non-current owner must not clear it. An empty sink or a null owner means nothing is listening. I would rather ask on each report than cache it at startup, because the sink can be set or removed at any time.

Only report traces get this gate. Lines that are not traces of a report, like "CT Not Assigned for: 1 60 1", still go out unconditionally. The connection tests should check several things while the flag is toggled between reports. The question is asked. The four trace lines appear exactly once when the log keeps them and never otherwise. The model values and the controlReported and frequencyReported signals fire in both cases. At the window level, I would register and remove a real sink around a frequency notify. The model frequency should follow every time, and the "RxUpdate: 0 2 <hz>" line should reach the sink only while it is registered.